When a plug-in shows its own window in a docker panel and the user clicks or types there, any change it makes to the project does not appear in the host's tree or properties view. The view keeps showing stale values until something else refreshes it. The host should update its views after input in a docker panel so the user sees the edit take effect.

Right now HostWindow calls refresh() at construction and probably after its own commands run. A plug-in's widget embedded in a docker panel edits the project directly, for example by writing a property. The host never learns that anything changed, so the properties panel stays stale. I can't make every plug-in notify the host. Instead I'll install an application-wide event filter and react to MouseButtonRelease and KeyRelease on any widget that sits inside one of my QDockWidget children. Releases fit better than presses because a button's clicked handler runs on release. To make sure the refresh sees the plug-in's change, I defer it with a zero-delay QTimer::singleShot.

A _refresh_queued flag folds bursts of input into one pending refresh. The filter always returns false so plug-ins still get their events. It has to be declared in the header along with the flag. A test should put a button into a docker, click it so it writes "veneer" on the selected entity, and then check that the properties view shows the new value after a short wait.